vardex should run on Windows as it does on Linux. Today the Chinese help and messages come out garbled in a Windows console, and lines end differently. Paths with Chinese names on the command line get mangled through the system code page. Saving over a project file that the program holds locked cannot work there, because Windows will not replace a file that is still open. Large buffers also depend on an allocation call Windows lacks. Users on Chinese Windows should get the same commands, the same readable output and the same saving behaviour as on Linux.

Today `TempFile::ReplaceTarget()` knows nothing about a lock on the target. The `FileLock` that a command holds stays open until its destructor runs, which comes after the rename. On POSIX that is harmless. On Windows the lock keeps a handle on the target, and the replace fails while that handle is open. I give `ReplaceTarget` an optional `FileLock*` and `FileLock` a noexcept `Release()` that does what the destructor does. The replace then ends the lock itself: after the step, since nobody can name the old file any more, and on Windows just before it. Release has to leave `Held()` false and the later destructor a no-op. One edge I want documented: if the Windows replace then fails, the lock is already gone while the temporary file remains for the destructor. The pointer defaults to null, so callers that hold no lock compile unchanged, but callers that do hold one still need a look so they pass it.

For text I add `Utf8Arguments` and `SetUpConsole`. On Windows `argv` arrives in the system code page, and CLI11 would turn strings into paths through that page as well. So main should take the arguments as UTF-8 and build paths itself through the path-text helpers. It should also turn off Windows-style "/x" options so the same command line means the same everywhere. Main also needs to set up the console before it prints anything. Chinese Windows files are probably often GBK, so I add `Gb18030ToUtf8` and `Utf8ToGbk`, both returning nothing on invalid input. On POSIX these sit on iconv, through a small `Convert` helper that grows its output on E2BIG and gives up on EILSEQ or EINVAL. The test-injection state and the temp-name rules move to an internal header that both platform files can share; `kRandomDigits` comes from `detail` there.

`AdviseHugePages` assumes the caller got memory from `std::aligned_alloc` and then advises the kernel. That shape does not carry over to Windows, where `std::aligned_alloc` is not available and huge pages are probably not open to ordinary users. So I replace it with `AllocateHugePages`. It returns a block aligned to `kHugePageSize` that `std::free` can release, or nullptr so the caller falls back to ordinary allocation. `ByteBuffer::Reserve` already rounds up to that size and frees with `std::free`, so it only swaps the call and uses the shared constant.

The header now needs `<cstddef>` for `std::size_t`, which it used without including, and `<vector>`. `TempFile` uses `FileLock` before that class is defined, so it needs a forward declaration.

Tests should pin down several things. After `ReplaceTarget(&lock)` succeeds, `Held()` is false and the target has the new content. Calling `Release()` twice is harmless. GB 18030 and GBK round-trip on Chinese text and yield nothing for malformed bytes or characters outside GBK. `AllocateHugePages` returns either nullptr or a block aligned to `kHugePageSize` that `std::free` accepts.